The launcher fault tests (LaunchFaultMatrix and LaunchAllocFaults) each spell out by hand the same matrix of launcher kind and thread mode, plus the same naming lambda. Keep the run matrix and its test names defined once, so the suites cannot drift apart.

Today LaunchFaultMatrix takes std::tuple<RecordKind, ThreadMode> as its parameter. Its INSTANTIATE_TEST_SUITE_P combines Checked and NoChecks with Real, AtStart, AtJoin and NoThread, and names each case as RecordKindName, an underscore, then ThreadModeName. LaunchAllocFaults repeats that block word for word. If a thread mode or record kind is added, both copies have to be edited in step, and a suite that is missed quietly loses coverage.

I will move the tuple type, the Combine generator and the name function into the shared test header next to ThreadModeName. That header then needs gtest and tuple included. Each suite names the shared parameter type and instantiates with the generator and the named function. I prefer a real named function over a lambda kept in the header because it gives the shared name a clear signature. Test names must stay exactly as they are, for example WithRecord_RealThread, so existing filters keep working. The check is that both suites still list the same eight cases under the same names.